Clicking a row in a data grid sometimes selects the wrong row. When the click moves the current record, the grid scrolls while the mouse button is still down, so the release lands on the next row. The clicked row should stay selected, and the view should not move under the pointer during the click.

Today, when the user picks a row, `selected` calls `m_source->setCurrentRow`. That call probably comes back into `showCurrent`, which sets the current index and then always calls `scrollTo(index)`. During a mouse press this scroll slides the view under the cursor, so the release hits a different row. The fix is to skip `scrollTo` when the move started in the view itself. The view already scrolls the row into sight once the click is over. Programmatic moves still need the explicit scroll. I add a flag `m_fromView` next to the other state in the header. It is set around `setCurrentRow`, and `showCurrent` checks it before scrolling. A key move counts as well, since the view scrolls for keys too.

Edge cases: if `setCurrentRow` throws a `DbError`, the flag has to be cleared before the catch calls `showCurrent`. That way the revert to the old row does scroll. The `m_keepAtEnd` scroll to the bottom is left as it is. A test should click a row near the bottom edge of a scrolled grid and check that the clicked row becomes current. The shared `clickRow` and `editCell` helpers move into the common test support code so other suites can use them.